When the page-side automation script throws during evaluation (for example, because the page's automation entry point is missing), a page tool call hangs until the full reply timeout. The agent then gets only a generic "Timed out" error. Such a call should fail at once with "Could not reach the page: " followed by the exception's text, so the real cause is visible and no time is wasted.

Right now run_in_page registers a pending entry under the call's id and asks the shell's evaluate_in_main to queue the script. It then blocks on the reply future until the deadline. evaluate_in_main only reports whether the script could be queued. If the script is queued but throws on the main thread, it never posts a reply, so nobody answers the pending entry. The call sits out reply_timeout and returns the timeout text. The fix is to let evaluate_in_main accept a callback that receives the exception's text on the main thread. That callback answers the pending id through deliver_reply with an ok:false reply whose error reads "Could not reach the page: " plus the exception. The existing reply path then turns that into the tool error, and forget still clears the entry.

The callback can fire after run_in_page has returned, so it holds a weak_from_this and does nothing if the Bridge is gone. A late delivery for a forgotten id is presumably dropped the same way late page replies are. Every implementer and caller of evaluate_in_main needs the new parameter: the shell, the bench driver (which should fail loudly on a throw), and the test FakePage, which gets an exception option. While I'm here I'm moving the timeout text into reply_timeout_message so other callers can share it. The test should check that a throwing script returns the exception message well inside a long timeout and leaves pending empty.